The record store chains each row to the one before it by hash, but that only proves the file agrees with itself: anyone able to rewrite the file can recompute every hash and the chain still looks whole. No row says who made it either. Each row should carry a signature over its hashed bytes, from the person who performed the work where there is one and otherwise from the console itself. From time to time the console should also mark the newest row in a row it signs. Stores written before this must still open and read, with their old rows unchanged.

Today a Row carries previousHash, hash and an encoding number, and Append takes only kind, node, content and time. Nothing ties a row to a key. The chain shows whether rows are consistent with each other, not who wrote them. Someone who rebuilds the whole chain leaves nothing that the chain itself would show.

I will keep the signature beside the row and out of its hash, as a new signature field on Row holding "PUBLIC:SIGNATURE" in hex, empty for unsigned rows. Putting it into the hashed content, or adding a new encoding, would change what older rows hash to. It would also make the signature depend on bytes that must exist before it can be made. Like the encoding column, the signature column is added when a store is opened for writing, with an empty default, so rows written before keep their hashes. Append gains an optional signer pointer that defaults to nullptr, so existing callers still compile. When no signer is given, the console's own key signs. That key lives in a file beside the store, named by a static path function, and is created on the first opening for writing. If it cannot be read, rows go unsigned and the log says why. The key is held only while the store is open for writing. The key path also has to join the list of the store's own files that RefusalOf will not let the console write to. A Checkpoint method writes a console-signed row naming the newest row and its hash, so a rebuilt chain would have to reproduce that row as well.

For edge cases, the writer should skip checkpoints while a loss is open, and write none for an idle store. Held rows written after a loss go through Hold. I still need to check whether they keep their signature.

Tests should pin down that opening an old store for writing adds the column and leaves old hashes unchanged with empty signatures. A signed row should carry the performer's key and the console key should sign the rest. The key file should be refused as a write target. Checkpoint should name the newest row's sequence and hash.